A transfer whose amount is acceptable on its own can still push a balance past what the money type can hold: the target can overflow upward or the source can overflow downward. Such a transfer should be refused as too large, with both balances left untouched and nothing written to the transfer log, so no account ends up corrupted or half-booked.

TransferBooking::book already returns TooLarge when the amount itself is out of range, and the neighbouring test covers that together with missing accounts. What it probably does not check is whether the resulting balances still fit. Balances are kept as fixed-point money, and a value like 922337203000000 sits just under the ceiling, so adding 999999999 to it overflows. The mirrored case is a source at -922337203000000 that cannot absorb a further 999999999 leaving. Depending on the order of the writes, the result could wrap, or one balance could be updated before the other step fails. I want both resulting sums computed and checked for overflow before either account is written or the log is appended, and either failure should give the same TooLarge result as an oversized amount. Doing this check up front is cleaner than trying to roll back after a partial write.

The test runs both directions in one loop and clears tbCounts between cases so the account ids start fresh each time. For each case it checks that book returns TooLarge, that sumOf for both accounts still equals the starting values, and that no log file exists, since any append would show the transfer leaked through. The amount 999999999 is kept inside the accepted range, so the failure can only come from the balance check.